When the program first runs for a user whose data folder (from QUORIX_HOME, XDG_DATA_HOME or ~/.local/share) does not yet exist, it creates that folder with ordinary permissions, so other users can enter it. The folder holds the user's recordings and the batch link files that another program drives. A newly created folder should be private to the user, and a folder that already exists should keep its permissions.

Today UserFolder_SysFiles normalises the chosen path and calls std::filesystem::create_directories on it. The folder and every missing parent are then made with the default mode under the umask, usually world-readable. I want only the final folder made as 0700. Its parents stay ordinary folders. So I create the parent path with create_directories, then call ::mkdir(folder, 0700) and treat EEXIST as fine. That way an existing folder is never chmod-ed, and the existing stat check still rejects a plain file in its place. I could chmod after create_directories, but that would also tighten a folder the user already set up, which I don't want. A trailing slash would make parent_path() return the folder itself, so I strip trailing slashes first and keep a lone "/" intact.

In the SysFiles test I check 0700 for each environment case, a QUORIX_HOME with a trailing slash, and a pre-existing 0755 folder that stays 0755. In the simulated-world tests I start the world with QUORIX_HOME pointing at a folder that does not exist, under a virtual clock. This checks end to end that the folder comes out 0700 before its "sim" subfolder is made inside it. The test restores QUORIX_HOME afterwards, and it probably relies on Start_SimWorld going through UserFolder_SysFiles, which I should confirm.